The test recorder that captures driver callbacks keeps the packed value only for MIM_DATA. For MIM_LOST it throws away the count of lost messages. Tests therefore cannot check how many messages the driver reports as dropped, now that lost input is expected to be counted.

Today the Recorder's callback stores the message, the time stamp from p2 and the calling thread for every report. It copies p1 into `packed` only when the message is MIM_DATA, and it reads the header for MIM_LONGDATA and MOM_DONE. A MIM_LOST report is recorded, but its p1 is dropped. The driver callback is starting to add MIM_LOST's param1 into `DriverDrops`, and the input stream now holds bytes back rather than dropping them when no buffer is free. Tests need to assert either that nothing was lost or exactly how many messages were.

I am reusing the `packed` field rather than adding a new one. It already holds p1 as a 32-bit value, and MIM_LOST's payload is a single count in p1, so widening the condition is enough. I will update the comment on `packed` so it says the field also holds the lost-message count.

A test should send a MIM_LOST through the callback and check that `packed` holds its count. Recorder.Of(MIM_LOST) also needs to stay empty in the no-loss case of the buffer-lending tests.